The display-list renderer has no way to draw a formula placed at a point. Records of the math opcodes, both the 2-D kind and the 3-D kind, are skipped today, so a MathML formula placed in the data never appears on the page. These records should be drawn at their transformed position, with their alignment, size, optional colour and debug flag. The scratch-size calculation for a list should also count the work area such a formula needs, so that callers allocate enough space before they render. Formulas in plot annotations need this.

Right now draw_record handles kOpText through draw_text_record, but nothing handles kOpMath or kOpMath3, so those records fall through and are silently dropped. display_list_scratch_need also ignores them. The scratch is sized only for the other records, and that is probably too small for laying out a formula. The math layout entry points already exist in math_text.h, and the rich-text path in the other file now calls draw_math with a work area and a size. So I only need to wire the records into the existing layout instead of writing a separate drawing routine.

The record layout is x, y, z, alignment, size, colour, debug flag, the text length at index 7, and then the MathML from index 8. I handle both opcodes with one function. transform_points gets a null z, the same as the text record path. I still need to check whether the 3-D opcode should pass its z; for now it shares the 2-D path. If the length check fails or the point is not finite, the record is skipped. If the alignment does not convert to an i32 it falls back to 0, and it is masked to the start, end, top and bottom bits. A size that is not finite becomes 0. A colour of 0, or one that does not convert to u32, means no colour, and then the formula is drawn in black. I pass false for the plain-text flag because the record already holds MathML. A nonzero status from draw_math is stored in p.status, so a scratch area that is too small shows up instead of passing unnoticed.

For the scratch need I take math_scratch_need of the length at index 7 as the maximum. The fuzz seeds should cover these cases: a coloured fraction, a 3-D record, a length of 900 that runs past the record, a record with no text, and a short scratch area of 300. Together they pin down that bad lengths are skipped and that a shortfall is reported rather than overrun.